The client wrapper around the CLI service does not support the primary-key and cross-reference (foreign key) metadata calls. Tools that browse table keys or relationships through this client cannot get that information. The wrapper should expose both calls with the same session handling as the other metadata calls. Separately, ExecuteStatement requests sent to the standard service need their time limit sent where that service expects it.

The wrapper derives from TCLIServiceConcurrentClient and overrides the metadata RPCs, including GetColumns and GetFunctions, so that each one goes through the private sessionCall template. That template takes a repeatable flag plus send and recv callables. GetPrimaryKeys and GetCrossReference are not overridden, so those calls skip the wrapper's session handling. I'll add both overrides and route them through sessionCall the way GetFunctions is routed. They are read-only metadata lookups, so they should probably be marked repeatable like their siblings, but I still need to confirm what GetColumns passes.

ExecuteStatement is the harder case. The standard service reads its time limit from field 5, and our request struct probably keeps that value in a different field, so a normal send would put the limit where the standard server does not look. I'll add a private sendStandardExecuteStatement that writes the request in the standard field layout and returns the int32_t sequence id, so it fits the send half of sessionCall. A test should check that a request sent this way carries its time limit in field 5. Other tests should check that both new metadata calls pass through their responses with the session handling applied.